When the terminal's local data file cannot be opened, the start-up only learns that it failed. The cashier gets no reason, and a damaged file may still be written to while it is brought up to date. A damaged page in the bill tables may stay hidden until a sale runs into it. Two programs can also work in the same terminal directory at once. The start-up should give the cashier a plain reason, leave a failing file untouched, find bill-table damage right away, keep the directory to one program and tell whether the file was newly made.

Right now `openLocalDatabase` calls `client_.open` and then `migrateLocalSchema`. It returns false when either one fails, and it swallows the `DbError` without keeping its text. So the start-up has nothing to show the cashier. The migration also runs on any file that opens, even one whose bill pages are broken, and nothing reads those pages until a sale touches them. I will keep the reason in `localFailure_` and clear it, together with `localFileIsNew_`, at the start of each call. The engine text goes through `SqliteDatabase::problemOf`. A file that is not a database, or whose key does not fit, gets one message, and a damaged file gets another. Any other problem is passed on as the engine's own text.

The order inside the try block matters. `holdsNoTables` has to run first, because the migration creates tables, and a later check would never see an empty file. The `billTablesDamage` read-through also has to come before the migration, because the migration writes, and a damaged file must be left as it was. Tables that older files lack are skipped, not reported as damage. For the directory, I will take a lock on the file "POS.lock" beside `localPath_` and hold it in a member, so it lasts as long as the data module.

Tests should cover these cases. A file with a damaged bill-table page should fail to open, stay byte-for-byte unchanged, and give a failure text that starts with the damaged message. A missing file should be reported as new. A second lock on the same directory should fail. The start-up tests probably need a local file in place first, so that they model a terminal that has worked before.